The equivalence check cannot compare queries that use join, njoin, intersect or divide. The grading mode already accepts these through --extended, so users hit a wall when checking such queries. The equivalence mode should accept the same --extended option.

Right now parse_command in this file knows --rows-only, --json, --equivalent and the others, but not --extended. The check_equivalence path parses both queries with parse_query(q.first, tables) and parse_query(q.second, tables), with no way to ask for the extended operators. The grading usage already lists [--extended], so the gap is only in the equivalence path.

I'll add a recognised --extended argument that sets a new extended field on check_options, and a help line beside --rows-only. Rather than adding a separate flag to check_settings, I'll carry it through s.engine.extended, since the grading side uses engine options and equivalence_main already fills s.engine from default_engine_options(). check_equivalence then builds a parse_options from that field for both queries. The counterexample text should use the extended input marker when the flag is set, so the printed input can be replayed in extended mode. The usage strings in both kUsage and kHelp need the new option too. A test should confirm that a query using intersect fails to parse without --extended and is checked with it, and that the option combines freely with --rows-only and --json.